When the player starts a decode worker and then ends, the worker should never be left running without it. Today the worker is tied to the player's life only after it has given up its privileges. Until then, a player that ends leaves the worker running. The worker should be bound to the player from its first step, and stay bound after its user changes.

Today `EnterDecodeSandbox` calls `GiveUpPrivileges` first, and only then arms `PR_SET_PDEATHSIG` with `SIGKILL`. After arming, it compares `getppid()` with `parent`. The order is deliberate: a change of user clears the parent-death signal, so arming it earlier alone would be undone. The cost is a gap. While privileges are being given up, nothing kills the worker if the player ends. The `getppid()` check only notices afterwards, and the worker keeps running until it reaches that point. Arming only after the drop would keep that gap, and arming only before it would lose the signal at the user change. So I arm it in both places. I'll move the arm-and-check into a small helper in the anonymous namespace next to `CouldNotBound`. It returns an empty string when `parent <= 0`, the `CouldNotBound` text if `prctl` fails, and "the player has ended" if the parent id no longer matches. I call it before and after `GiveUpPrivileges`.

Edge cases need care. If no user change actually happens, the second call just re-arms a signal that is already set, which is harmless. If the player ends between the two calls, the first arming kills the worker, unless the user has already changed and cleared it, in which case the second call's `getppid` check catches it. If the player ends before the first arming, `getppid` already differs, so the worker reports it and stops. When `parent` is 0 or negative, both calls do nothing, exactly as before. The order of the later steps, the resource limits, stays unchanged. A test should end the parent at different points: before the sandbox is entered, and during the privilege drop where that can be arranged. It should check that the worker ends or returns "the player has ended". It should also check that a worker with `parent` ≤ 0 still enters the sandbox. Callers probably need no change, since the signature and error strings stay the same.